Some test sources are laid out by hand in ways that do not match the project's formatter. An expectation in the card-selection refresh test runs past the column limit. The tests should be laid out as the formatter would lay them out, so that reformatting churns nothing and diffs stay readable.

In the refresh-selection test, the loop over entry lists checks that a card that has disappeared leaves `followSelection` with row -1 and a memo line. That EXPECT_EQ sits on a single line, and the expected Cyrillic message makes it longer than the column limit the formatter enforces. A clang-format run would break it, so the file is not in the state the formatter produces. I wrap it in the same style the formatter uses: the actual value stays on the first line, and the expected string literal moves to a continuation line aligned under the actual value, just after the opening parenthesis.

The string itself, "Карта </media/u/CARD 1,0 Gb, #3> извлечена, выбор снят", stays byte for byte the same, so the assertion's meaning does not change. Its odd spacing and decimal comma need no attention here. Nothing else in this file needs rewrapping. The other test sources are being reflowed the same way, so that a formatter check over the tests can pass cleanly.